The writing history needs to tell the writer's own typing apart from an Undo or Redo. Today a paste followed by its Undo probably counts twice as new writing. Undo and Redo should be recognisable, whether they come from a menu item or a key, so each edit is counted once.

Right now the memo's Undo menu items are connected straight to QPlainTextEdit::undo, and the Ctrl+Z and Ctrl+Y keys reach QPlainTextEdit::keyPressEvent through the ordinary key handling. Either way the document reports a change that looks just like typing. Whatever listens for content changes to keep the session count cannot know that the change undoes an earlier edit. I'll have the memo hold a flag that is true only while an Undo or Redo runs, expose it through UndoingOrRedoing, and set it with QScopedValueRollback so it clears on every path. The menu items will connect to new Undo and Redo members on EditorMemo, and keyPressEvent will catch QKeySequence::Undo and Redo before the read-only branch and the soft-break handling.

I set a flag rather than parsing the undo stack because the listener only needs to know why the change happened. A Redo menu item, if one exists, still needs to connect to the new Redo. RestoreText gets its own loading flag so restored text doesn't count. Tests should check that a paste followed by an Undo, done by key and by menu, is counted once, and that the flag is false again afterwards.